The transactions form builds its popup menu with a local lambda that creates each menu item by hand: name, caption, shortcut, click handler and parent. This duplicates menu-building logic probably kept elsewhere. The form should build its items through the shared menu-item construction path, with the same menu behaviour as today.

Right now the `item` lambda in the TfmTransactions constructor does everything itself. It news a TMenuItem owned by the form, sets its name and caption, and sets a shortcut only when the key string is non-empty. It wires OnClick only when a callback is supplied, then adds the item to the given parent or to ppMain->Items(). I want that body to become a single call to the shared NewMenuItem helper, so this form stops keeping its own copy of the logic.

The lambda's signature stays the same, so every existing `item(...)` call site is untouched. The two optional cases need care. An empty key string must still mean "no shortcut", so I pass 0 in that case. A null click must become something callable, so I substitute an empty lambda. I also need to check that NewMenuItem uses the same owner and add semantics, and whether it treats a no-op click like the old "no OnClick". A test should confirm that names, captions, shortcuts, nesting and clicks are unchanged.